A freshly created account set has no print styles for its bills or lists, so the first print from a bill, base-data list or bill list has no template to use. Each new account set, including the demo, should come with one style named "标准样式" for every printable module. Account sets brought up to date by the upgrade should get the same styles. Each style must lay out against the columns its module actually supplies. Putting the styles in again must never overwrite a template the shop has edited, and must never add a second copy.

Today `app::createAccountSet` registers and seeds the database, and the account-set tests check only the registry row and the seeded data. Nothing puts rows into `M_Report`, so a new set, the demo and an upgraded set all start with an empty style table. I want one list of delivered templates, keyed by module and named "标准样式". Account creation, demo creation and the upgrade should all draw on that list. I also want a way to insert whatever is missing and report how many rows it added.

Inserting only what is missing, matched on module and style name, is better than rewriting the table. A shop may already have changed the `RptData` of its standard style, and re-seeding on upgrade must leave that alone. Returning the count lets the tests check that nothing is added twice. The test overwrites the `frmBuy` template with "mine" and expects a second insert to add 0 rows and keep the bytes. It then deletes `frmSale1` and expects exactly 1 row to come back, with the total back where it started.

Checking that rows exist is not enough, because a template can name a field its module never supplies. So the test lays out every stored template with `printing::layoutReport`. A `printing::ReportError` counts as a failure carrying its message, and a report with no pages fails too. That needs sources shaped like the real ones, which a helper builds from `framework::Dictionary::LoadFieldList`. For a bill module it finds the matching `bills::BillKind` by "frm" plus the kind's name. The lines view becomes the master, the head view becomes "dtsMaster", and the operator variable is set. Other modules use the module's own view. Every row set built from a view also gets `BillNo` and `BillDate`, and there is a "dtsAccountInfo" set with the company columns. Each row set holds a single row of nulls, so templates must lay out without data.

`frmDisassembly` has no kind of its own and borrows Combine's views, so the lookup special-cases it. Probably its template then reads the same columns as `frmCombine`'s. The test names the modules that must each appear exactly once: the bills, payments and bank, the goods, client, supplier and store lists, and the buy and sale bill lists. It also requires the number of stored styles to equal the size of the delivered list, so neither side can drift from the other.

For the demo, the count of "标准样式" rows must equal the delivered list, so the demo path has to call the same insert. The upgrade test elsewhere expects more than ten delivered templates and an `M_Report` count equal to that, so the upgrade step inserts them as well. The upgraded database in that test has no styles beforehand, so every style counts.

Laying out real templates also touched the printing side. The report base's own column masking for cost figures is being turned into a shared `framework::withholdColumns`. A layout test now makes sure a withheld figure never prints as a sum or a formatted value. That is separate from this file, but templates printed from lists depend on it. This test only needs the new headers for delivered templates, bill kinds, the dictionary, and report layout and templates.